The campaign scripts (zephrane.ini and multiplayer.ini) are written straight over the existing files. If a write fails part way, for example on a full disk or an interrupted run, the game is left with a truncated or empty script. Writing them should either fully replace each file or leave the old one untouched.

Right now CampaignScripts has its own local WriteText helper. It opens an ofstream with trunc, streams the text into it and returns the stream state. The truncation happens before a single byte is written, so any failure after opening destroys the previous zephrane.ini or multiplayer.ini. GeneratedFiles had its own temp-file-and-rename routine, and FileBytes::Write also truncates in place. Three writers do the same job in three ways. Rather than copy the rename trick into this file as well, I'm adding FileBytes::Replace, which goes through AtomicFile. It takes a string_view, so the script text passes in without being copied into a byte vector. It also reports a reason when a failure happens.

For CampaignScripts the fix is small. I drop the anonymous namespace and the fstream include, include FileBytes.h, and call Replace for both paths. Both writes are still attempted before the results are combined, so a failure on one script still lets the other one be written. Parent folders probably still have to exist. A test should make one destination unwritable and check that the old file stays intact and that WriteAll returns false.